Saving a hazelnut purchase for a customer who already exists costs three separate round trips when the ledger runs against the database server: one to move the customer's balance, one to write the receipt, and one to write the purchase movement. Over a slow link this makes every save noticeably slower at the counter. The three writes should reach the server as a single message. Nothing else should change: an unknown customer must still be refused, views on the same connection must still learn that something was written, and the local database must keep working.

Today `savePurchase` draws the receipt number and looks up the customer. For an existing customer it runs the balance UPDATE right away and throws `LedgerConflict(customerGone())` when the affected count is not 1. Then, for both existing and new customers, it runs the receipt INSERT into `uretim_hizmet` and the movement INSERT into `cariHareketleri` as two more `exec` calls. Each call is its own statement, so on the server a repeat customer costs three messages, and this is the common case.

My plan is to build each statement as a string with its own parameter list first, and only then decide how to send them. On the server, for an existing customer, I fold them into one statement: the UPDATE becomes a data-modifying CTE with `RETURNING 1`, the receipt INSERT becomes a second CTE, and the movement INSERT is the main statement. I cannot use `exec`'s affected-row count here, because that would count the movement row and would be 1 even when no customer matched. Instead the movement INSERT returns `(SELECT count(*) FROM bakiye)`, and I read it with `scalar`. If it is not 1 I throw the same conflict as before. Because everything still runs inside the open transaction, that throw should roll back the receipt and the movement as well. The receipt number and the balance were read under the write lock earlier, so `done.balance` can go into the movement before the UPDATE is sent.

A new customer keeps separate statements. Its INSERT has to come back with the customer number before the receipt and the movement can name it, so it cannot be folded in the same way. The local database keeps all three `exec` calls too. There is no round trip to save locally, and I don't expect the local engine to accept INSERT or UPDATE inside a WITH. The balance check moves into that fallback branch, guarded by `!done.newCustomer`.

The statement translator has to change along with this. It decides `writes` only from the first word, so a statement that starts with WITH would count as a read. The connection would then probably not bump its generation, and views would not hear about the save. Perhaps it would not even be routed as a write. I'll have it note any insert, update or delete word it passes, and treat a WITH statement as writing when one appears. `t.insert` still looks only at the first word, so the translator will not add its own key RETURNING to this statement. That suits me, since I supply my own RETURNING.

One detail still needs a look. The balance SQL uses numbered `?1`/`?2`, while the receipt and movement SQL use bare `?`. The combined parameter list is the two balance values, then the receipt values, then the movement values. I need to confirm that the translator numbers bare placeholders after the explicit ones, so that each value lands in the right slot.

The test should save a purchase for an existing customer (the same name in other letter cases) and check three things. The connection's `generation()` must increase across the save, which shows the combined statement counts as a write. The receipt row under the new `HizmetNo` must carry the right `MusteriNo`, which shows the parameters line up. And the customer number and receipt number must still come out as before. It would also be worth checking on the server that a customer deleted between lookup and save still produces the conflict and leaves no receipt behind.